Converting payload text to 16- and 32-bit integers is slower than it should be. Every value goes through the general rounded-integer parser. Yet almost every number in a real payload is a short run of plain digits, sometimes with a leading minus sign. Large payloads should load faster, and each value must still give exactly the same result and the same range checking as it does now.

Right now TextToInt16 and TextToInt32 both call ParseRoundedInteger and pass the result to CheckedInt16 or CheckedInt32. That parser has to handle every form the general rules allow, and that cost is paid even for "42" or "-7". The other loader work, which reads records in place and copies all-text records whole, probably makes this conversion stand out more. I'll add a narrow fast path in front. It accepts an optional leading '-' followed by one to nine ASCII digits. Nine digits cannot reach 10^9, so the result always fits 32 bits. It cannot overflow int64, and the existing Checked* functions still reject anything out of range for int16. Any other text falls back to ParseRoundedInteger, so no new failure modes appear. I check each digit with one unsigned subtraction from '0' and reject anything above 9.

The edge cases go through the fallback unchanged: a bare "-", the empty string, a plus sign, spaces, decimals, and ten or more digits. I'm assuming "-0" and leading zeros give the same value the general parser gives, and a test should confirm that. Tests should also cover nine- and ten-digit values at the boundary, int16 overflow like "40000", and mixed text such as "12a".